The card suggester books wrestlers who are too worn down to carry a match. The rating counts anyone under a condition of 50 against his match, yet the suggester still puts such a worker on the card, often heading it because he is the most popular man. It can also give a match a stipulation whose condition cost drops a veteran below 50. Either way the suggested card rates worse than it should. Worn-out workers should rest while someone fitter is available, and a stipulation should go only on matches whose workers all stay at 50 or above after it.

Right now `open_participant` narrows the offered names by team and then by patience. The patience step favours someone near the end of his tether, so he is not left off again. Nothing in it looks at condition. `choose_stipulation` picks a stipulation one time in four, and drops the dangerous ones unless the match is late and a one-in-ten roll allows them. It never asks what the stipulation will cost the workers. The cost itself is computed inline in `wear_worker` as floor((35 − years left) × (danger / 2) / 9). That means the only place that knows how much condition a stipulation takes is the code that applies it after the show.

That is the root of the problem. The suggester cannot judge fitness without repeating that formula, and a second copy would drift from the real one. So I'll pull it out into a callable `stipulation_condition_cost(years_left, danger)` in the rating code. `wear_worker` will use it, and so will a small `affords(worker, danger)` check in the suggest steps. `affords` asks whether the condition after the cost, using a saturating subtraction, is still at or above the worn line the rating uses. A danger of 0 stands for no stipulation. With danger 0 the check reduces to "is he already under 50", so one predicate handles both the plain worn-out case and the stipulation case.

The check has to run in two places. In `open_participant` I'll read the slot's stipulation, look up its danger for the match type, and treat an empty stipulation or `none_text` as 0. I'll then keep only workers who can afford it, and I'll do this before the patience preference. If I put it after, an impatient star would still be booked while worn out. `keep` probably only narrows the set when someone remains, and that matches the intent that a worn man rests only while someone fitter is offered. That behaviour needs a check. In `choose_stipulation` I'll pass the workers already planned for the match, with an empty default so other callers stay unchanged. It will then drop any stipulation that one of them cannot afford. An unknown stipulation already counts as dangerous, because `stipulation_danger` returns `stored_number_limit` for it, so it will be filtered out here as well. I'll also note the rule in the header comment of the suggester.

The tests need to pin down the boundary exactly. In the first test everyone worked last week, and the most popular male worker's condition is set to 49 and then to 50, with morale at 100. Across 20 seeds he should appear on no card at 49 and on every card at 50. The second test adds Singles stipulations of danger 10, 20 and 28. Every other man gets no years left and condition 80. Since 80 − 35 × 16 / 18 rounds to 49, no veteran may work a stipulation of danger 16 or more. The assertion is that every worker in every stipulation match satisfies cond − (35 − years) × danger / 18 ≥ 50.

The second test also requires more than 20 stipulations over 60 seeds. Without that, a suggester that simply stopped choosing stipulations would pass. Both tests also run `expect_sound_card` on every suggestion.